When two crystals are drawn over each other, the painter surface renders both in the same ink, so their atoms, bonds and labels cannot be told apart. The drawing interface can now ask for a second ink colour, but this surface ignores the request. Marks drawn for the second crystal should come out in a distinct mid blue that reads well on both white and dark palettes. Discs, circles, lines (including faint ones) and labels should all follow it. Switching back should restore the normal ink, and cached artwork must never show in the wrong colour.

Today every mark takes its colour straight from `m_ink`. That covers `strokeInk()` (which also bases the faint tone's blend on it), the PDF round-dot pen, and the brush in `paintFilledCircleDirectly`. It also covers the label lookup in `Print` and the disc stamping in `drawDisc`. Nothing records which crystal is being drawn, so an ink-colour request from the drawing interface has nowhere to go. I need to add a `SetInkColour(int16_t)` override that stores a small colour index, with 1 meaning the second crystal and anything else falling back to 0, the normal ink.

I could overwrite `m_ink` through `setInk` on every switch. But `m_ink` is the palette's ink, and switching back would mean keeping and restoring it by hand. I don't know what else `setInk` touches either. A `currentInk()` accessor is cleaner: it returns a fixed blue when the index is 1 and `m_ink` otherwise. Every place that now reads `m_ink` for drawing will call it instead. The blue is a static constant, chosen to be readable against light and dark backgrounds. `m_background` stays as it is, and so does the knock-out path with `m_clearDiscs`, because clearing paints background, not ink.

The caches are the real trap. `m_discs` holds discs stamped in one ink, and I'd rather not assume its key includes colour. So I'll give the second colour its own `DiscCache`, `m_colourDiscs`, chosen by the index in `drawDisc`. It has to be cleared in `setDevicePixelRatio` next to the others, or a ratio change would leave stale discs at the old size. The label cache is keyed only by text and a packed weight-and-slant int, while `label()` is already passed the ink. So the same text in blue would return the black image. Its key has to widen to carry the ink too, and I'm making it a `qint64` in the label-cache header. How the ink gets folded into that key inside `label()` still needs checking, so that the two inks can't collide.

Some edge cases. In faint tone, `strokeInk` should blend 35% of the current ink toward the background, so a faint line on the second crystal looks like a pale blue. While I'm there, I'll rename the lambda parameter so it doesn't shadow the new local `ink`. Only `Tone::Full` uses cached labels, and other tones go through `PaintHaloedText`. I still need to confirm that path gets its colour from `currentInk()` or `strokeInk()`, not from `m_ink` directly. The brush check in `paintFilledCircleDirectly` compares against the current ink, so alternating crystals will reset the brush only when the colour actually changes. That keeps vector output compact.

A test should draw a disc at one radius in colour 1, then in colour 0, and check the pixels are blue and then the normal ink. That catches a shared disc cache. It should do the same for a full-tone label with identical text to catch the label key. It should check that a faint stroke in colour 1 is the 35% blend of the blue with the background, that an out-of-range index like 2 draws in normal ink, and that after a device-pixel-ratio change both colours redraw correctly.